Deserializing a pipeline always builds it with no arguments, so the restored pipeline cannot be given a log folder. Callers want deserialize to take an optional directory, passed by keyword or position, so a restored pipeline can log where they choose. Omitting it, or passing None, should behave exactly as today.

Right now deserialize binds only data and checks that it is a dict. It reads the nodes and connections keys first, then calls the Pipeline class with no arguments and takes the logger from the new pipeline's imp. Because of that, a deserialized pipeline always gets whatever directory the constructor defaults to. I'll add a second, optional parameter named directory, with data still required. When it is given, it must be a string or None. A real string is passed on to the Pipeline constructor. Otherwise the constructor is called with no arguments, exactly as it is now.

I am deliberately not passing None into the constructor. Leaving the argument out altogether keeps the old behaviour exact, and it does not rely on how Pipeline treats an explicit None. The type check runs before either key is read and before anything is created, so a bad value makes no pipeline at all. Tests should cover these cases: deserialize with no directory; with directory=None; with a string, where the log lands in that folder; and with a non-string, which must raise before any pipeline exists.